In the return window, the refund follows the depreciation amount only when the operator types it by hand. When the window sets that box itself, for example "重置" putting "0" back, the refund, its capitals and the related labels stay stale. The refund should follow every amount the box shows.

Right now Edit3 (the depreciation amount) is wired only to textEdited. That signal fires for keystrokes and not for programmatic setText. The handler warns "折旧金额不能为空" when the box is empty and otherwise calls JiSuanZheJiu. So when the member panel's reset writes "0" into Edit3, or any other code fills it, JiSuanZheJiu never runs, and Edit4, Label19 and Label15 keep the old refund. I keep the empty warning on textEdited, because only an operator clearing the box should hear it; a warning on a programmatic clear would be noise. I move the recalculation to textChanged, guarded by a non-empty check.

The risk is re-entrancy. If JiSuanZheJiu writes Edit3 itself, for example when the rate path fills the depreciation, textChanged fires again, so I need to check that it converges. Edit4's own textChanged still drives refundChanged, so a refund typed by hand stays as typed. A test should walk the panel: the initial state; a typed depreciation of 15 giving 85.00; a member level rate; reset giving back 100.00 and 壹佰元; a hand-typed refund of 80; and an emptied rate that warns and leaves Edit4 alone.